The float-parameter factory routes typed text through a one-line wrapper whose only job is to forward to the shared number reader. That extra layer makes the code harder to follow. Typed values should keep being parsed exactly as stored states are, without the indirection.

Right now makeFloat hands readTypedValue to withValueFromStringFunction, and readTypedValue does nothing except return readFiniteNumber (text). The doc comment on the wrapper says that typed text takes its leading number, falls back to 0 when that is not a finite float, and is then limited to the range, the same rule stored states follow. I would rather pass readFiniteNumber directly. Keeping a named alias just to carry a comment is noise. The rule itself still matters, so I move a short comment next to the call, noting that typed text follows the stored states' rule for numbers.

This only works if readFiniteNumber already has a signature that withValueFromStringFunction accepts. That is almost certainly the case, since the wrapper took a const juce::String& and returned float. I should also check that nothing else in the project calls readTypedValue before I delete it. Behaviour does not change, so the existing parsing tests for typed input should pass as they are: leading-number text, non-finite input falling back to 0, and clamping to the range.